The access specifiers in the taskbar progress test (public, public slots, private, private slots) sit flush with the class keyword, unlike the project's formatting style. Indent them so this test file matches the style used everywhere else and stops producing formatter noise.

The test file defines two QObject classes, LauncherListener and TaskbarProgressTest, and every access specifier in them starts at column zero. That includes the plain public and private labels and the Qt-specific public slots and private slots. The project's formatter probably expects access modifiers indented by two spaces, so running it over this file would rewrite these lines and clutter unrelated changes. The fix is purely whitespace: I indent each specifier by two spaces and leave the member declarations, the Q_OBJECT macros and all logic exactly as they are.

Reformatting the whole file by hand is pointless when only the specifiers diverge. I also need to check that moc still recognises the "slots" labels once they are indented. It should, because moc tokenises and ignores whitespace. No behaviour changes, so the existing test cases, initTestCase included, should pass unchanged. Nothing new needs pinning down beyond a clean build and a formatter check that leaves the file untouched.